When someone asks a skill to find something in Slack, we put "slack " in front of the draft unless the draft already names Slack. Slack's source reads a draft as its own only when Slack is named in it. The check for "already names Slack" runs on its own private list of spellings. That list was meant as a stopgap until the shared table of app names existed. It can drift from the names the rest of the engine recognises. Slack detection should follow that shared table.

Today `ask` checks `chosen->app() == "slack"`. It then runs a file-local pattern, `namesSlack` (`\bslack\b|슬랙|スラック`), against the draft and prefixes "slack " when nothing matches. The comment above that pattern says it only covers the gap until the app-question reader's table of app names is available here. That reader now has a lookup, `AppAsks::names`, and a matcher, `AppAsks::mentions`. So I can drop the private pattern and ask that table whether the draft mentions Slack. Keeping the local pattern next to the table would leave two lists that can disagree, for example when a new spelling or script is added to the table but not here.

I fetch the names for "slack" and test the draft with `mentions`. If the table has no Slack entry, I still prefix. Without the prefix, Slack's source would probably ignore the draft, so failing toward prefixing matches the old behaviour when nothing matched. The text handed to the source is otherwise built exactly as before, and the later `asksLink` handling is untouched. The one new dependency is the include of the AppAsks header.

The existing test already checks that "standup notes" gets the prefix and that "standup notes in Slack" does not. I'll add a Korean draft, "슬랙 스탠드업 노트". It should reach the source unchanged, which confirms the table's non-Latin names are honoured and the Korean spelling the old pattern caught still works. I should also check that the table's matching handles capitalised "Slack" the way the old check did. The existing English case will show this.